When a session is opened from the main window with some text, that text should be typed into the claude terminal that the session window starts. Today the text goes to the process manager on a separate path from opening the window. It should instead travel with the open request, so it reaches the terminal that window starts, and only once.

Today `MainWindow` emits `openSessionWithInputRequested`, and `AppDelegate` answers it by calling `setPendingInitialInput` on the process manager. A separate `openSessionRequested` then opens the window. `SessionWindow::showSessionContent` fills a `TerminalPanesView::SessionStart` with the working directory, the permission and remote-control flags, and the resume id. So the input lives apart from the window that actually starts claude. I want `openSessionWindow` to take the input and hand it to `SessionWindow`, which hands it to `TerminalPanesView`. `SessionStart` then goes away, replaced by just the session id and the input. That means `terminalView` and `auxShellView` in the process manager must look up the session's details themselves, and that part still needs doing and checking. The `MainWindow` signal also has to carry the input.

There are several edge cases. If the folder is missing, the window holds the input until the panes are built, and it hands it over with `std::exchange` so a rebuilt view never gets it again. The panes clear it only when `terminalView` returns a terminal. A window that is already open, or one reopened at launch, gets no input. Tests should pin down each of these: the input is typed exactly once, it survives the missing-folder wait, and restored windows get nothing.